When several model files are viewed together, the key that cycles the up axis turns only the shared root, so the files do not turn individually. Each model should turn by its own up setting, and the row should stay laid out side by side afterwards.

Today ChangeUp reads the current axis from m_view.root with ModelUpAxis and picks the next entry of kUpAxes. It calls SetModelUp on the root and reframes only when that succeeds. Now that ModelView carries a models list, holding each file's import root under the shared root and empty for a single file, turning the root treats the whole row as one body. Each model should turn about its own import root instead. Turning a model probably changes its extent, so the side-by-side spacing also has to be redone afterwards.

I copy m_view.models and fall back to the root when the list is empty, so the single-file case behaves as before. I read the current axis from the first model, on the assumption that they all turn together. I apply the next axis to every model and keep turning the rest even if one fails. I include ModelRow.h, call PlaceSideBySide on the view, and then reframe only if every turn succeeded. A test should check that each model's up axis changes and that the models still don't overlap after the turn.